Adding an EtherCAT slave from an ESI file changes the project too early and too loosely. The file and its referenced files are copied into the project's ESI folder before anyone checks that the file describes a device. Copies can be left half done, and a file name that cannot be loaded back is accepted. A same-named file that other slaves use is overwritten without asking. Add should check everything first, then copy all files or none, stay inside the project, and ask before replacing a file that slaves depend on.

Today Add_EtherCAT_Slave creates the ESI folder and copies the chosen file in with Copy_Into_Folder. It then copies the references with CopyInfoReferenceFile, and only after that decodes the copy from the ESI folder. If decoding fails, or a reference is missing, files are already written. The chosen file's name is also never checked against what loading accepts. I want one rule for a stored ESI_FileName, declared here next to the other path helpers. That rule is a plain file name with no "/", "\", ":" or control characters, and not "." or "..". Add and loading would both use it. I also want one routine that builds the whole copy set before writing anything: the chosen file under its own name, plus every InfoReference resolved from the chosen file's folder through Safe_Relative_Parts and Resolve_InfoReference. It would check each target with Inside_Project, skip targets that are the same file or already hold the same bytes, and write the rest together through Write_Files_Atomic.

The routine returns an empty string on success, else the reason. Its missing_reference out flag lets Add still report message 5420 and keep it apart from Copy_Failed. Add then decodes the file where it lies and copies only when the file is not already in the ESI folder. It also has to ask through a replace callback before a file that slaves use is replaced. Tests should pin down these cases: a bad name gives Bad_Name and writes nothing; a missing reference writes nothing; copying the same content again is a no-op; a link in the target path is rejected.